The JSON reading helpers, along with the decoders and library calls built on them, return std::expected values. Today a caller can call one and drop the result without the compiler saying anything, which loses both the value and the error message describing what went wrong. The compiler should warn whenever such a result is discarded, so that an ignored decode failure shows up at build time and does not pass silently.

In this header, read_whole_i64, read_whole_u64, the read_record template and the read_list template all return Read<T>, which is a std::expected holding a std::string error. Every one of them can fail. A call written as a plain statement is accepted today, so a decode error can vanish without a trace. I probably can't rely on std::expected carrying [[nodiscard]] on the type itself in every standard library we build with, and I want the intent stated where each function is declared. So I mark each function [[nodiscard]]. On read_list, which uses a trailing return type, the attribute goes before auto. The other helpers in this header return plain strings or bools: at_key, not_an_object, missing, key_names. I leave those as they are, because dropping one of those results loses no failure. Nothing here changes behaviour at runtime.

To be consistent, the same marking belongs on the sibling declarations that return std::expected. Those are read_number, read_float, read_u64, read_number_map, read_nullable, every read_* decoder, ScoreDocument::decode and read, the TonvelLab statics, and stem_paths. The write_json overloads return void and stay unmarked. Once this is in, I need to build the whole project with warnings on. Any existing call that discards one of these results will now warn, and each one either needs fixing or needs to be a deliberate discard. A test for this belongs at compile time: a call that drops the result should produce a diagnostic. There is nothing new to check at runtime.